The simulated boot loader exposes the catalogue's chip record and flash layout straight to the tests. That ties the simulator and its tests to catalogue internals such as the routine index and the layout's own index field. The simulator should describe the chip in its own terms: which command set it speaks, what memory facts it has, and which memory entry its revision selects. Tests should ask through that and no longer reach into catalogue structs.

Today SimBootLoader hands out record() and layout(), which are the catalogue's ChipRecord and FlashLayout. Tests read layout().index to check which layout a revision selects. In this test that is 1 for the plain spec and 13 once "KZR3033x:boot,secure=5A5A" is plugged. Elsewhere, tests branch on record().routineIndex magic numbers like 6 and 9. I am moving the simulator onto its own facts: chip() with a commandSet enum, memory() for the memory facts, and memoryIndex() for the selected entry. That is better than keeping the catalogue types and renaming the accessors, because the index lives outside the memory struct, so callers can't mistake it for part of the layout data.

In this version-word test, the two layout-index checks become memoryIndex() comparisons against unsigned 1 and 13. The version words, the security group word and the no-protocol-errors check stay as they are. The other sim tests, the blank-checksum switch, the config-spec test (now checked by chip name instead of recordIndex) and the update-worker harness move over at the same time.